The command-line mode exits with a generic failure code whenever something goes wrong. A service manager or script cannot tell a set-up the user must fix, such as a missing game program or no Wine, from a real failure. A usage mistake should also get the usage code and a pointer to where to look. Exit codes should reflect what kind of failure occurred.

The header already defines exit codes: refused as 78 (EX_CONFIG), plus usage, failed and notAnswering. The services underneath now report an Outcome that carries a FailureKind. The process launcher's prepare refuses with a message when the game program is missing, when a program that is not a Windows one is not executable, or when Wine is not installed for a Windows one. ReadPathFile reports failed instead of returning a bare bool. So I add exitCode::of(FailureKind), which maps Refused to refused and Usage to usage. Failed and Damaged fall through to failed. I use a switch with no default, so a new kind makes the compiler warn. The return after the switch covers values outside the enum.

The main entry point has to decide what to do before any QCoreApplication exists. Misuse should be reported the same way everywhere. So I declare argumentList(argc, argv), which gives Qt's view of the arguments early. I also declare usageError(problem), which prints the problem and where to look on standard error and returns the usage code. Tests should pin down each kind's code, and check that the launcher's refusals end as 78 rather than as failed.